The SNMP GetRequest benchmark gives a ratio to the UDP echo that we cannot rely on. It currently runs 20000 requests to each in 8 rounds and takes the best rate of each side on its own. From run to run, the result swings by more than the agent's own work costs, so the "target >= 0.50: met/MISSED" verdict tells us little about the agent. We need a figure that stays put between runs and that we can judge. The report should also say how much time per request the agent itself spends, without sockets or the loop, and still show how it behaves when the client and the loop run on separate CPUs.

Right now main starts the loop thread with no affinity and warms up both targets. It then runs 8 rounds of requests/rounds each, echo first and agent second every time. It keeps the highest echo rate and the highest agent rate separately, and the ratio of those two maxima is the judged number. With both taken as maxima, the echo's best round and the agent's best round can come from different moments of the machine. So the alternating rounds are meant to cancel noise, but they don't. The fixed order, echo then agent, also puts any drift in one direction.

Round-trip time is mostly wake-up cost. The client sends, the loop thread wakes and answers, and the client wakes up again. When the two threads sit on different CPUs of this VM, a cross-CPU wake-up takes somewhere between 10 and 70 us and changes from run to run. That is more than decode, answer and encode together, so the scheduler decides the ratio more than the agent does. With both threads on one CPU, a round trip costs two context switches, which are far steadier.

So I will pin both threads with pthread_setaffinity_np, the loop through loop.native_handle() and the client through pthread_self(). For the judged phase both go on the same CPU, and that CPU comes from sched_getaffinity. I take sched_getcpu() if it is in the allowed set, otherwise the first allowed CPU, and I pick a second allowed CPU for the informational phase. If there is no second CPU, I skip that phase. A pinning failure exits with a message, because a silent fallback would give a judged number measured under other conditions.

Inside a phase, each round pairs an echo measurement with an agent measurement. The order flips on odd rounds, and the ratio is taken per pair. I report the median ratio, the median rates, and the lowest and highest pair ratio as a spread. Taking the median of pair ratios, rather than the best of each side, ties every ratio to one moment of the machine. It also makes one outlier round harmless. I also need an odd round count so the median is a real sample: 11 rounds of 2000 for the judged phase, and 7 of 500 for the cross-CPU phase, which is slow, so it gets fewer. The fixed requests and rounds constants go away, and warmup is repeated for each phase after pinning.

Alongside this, I'll time SNMP_agent_build_answer directly in a tight loop. That is 20000 calls, best of 5, reported in microseconds per request. It runs before the loop thread starts, so nothing competes with it. It also checks that the agent answers at all, and exits if not. This shows the agent's cost separately from the scheduler. req therefore has to be built earlier, right after the config loads. The BER node pool is also changing to clear nodes only when they are taken, which should show up in this figure.

The output keeps the final "ratio to the echo on one CPU … (target >= 0.50): met/MISSED" line. It is now based on the one-CPU median. The two-CPU figures are marked as not judged. What a run should pin down is that repeated runs give one-CPU medians with a narrow low-to-high range, and that the verdict no longer flips between runs.